Interrupting a long computation is uneven. Passes that poll only when their loop counter hits a multiple of 2^20 can run a long time without noticing an interrupt. This happens when a job is made of many short loops, or of loops whose counters do not start near zero, or of steps that each handle a long text. Polling should instead follow the work actually done across the whole thread, so any long job answers an interrupt within a few milliseconds. The index build's suffix sort must keep working under the new polling scheme.

Today every loop in the suffix sort calls PollLongPass with its own counter: i in the scans, a in the bucket-bound loop, and so on. The poll fires only when that counter's low 20 bits are zero. So how often a loop polls depends on where its counter runs, not on how much work has gone by. Loops that start at 0 poll once on entry. Downward loops make their poll at 0 only at the bottom, on the way out. A loop over a range that never crosses a multiple of 2^20 never polls at all.

The polling header is moving to one thread_local countdown, LongPassLeft. Each unit of work decrements it, and LongPassPoll resets it and checks for an interrupt once 2^20 units have gone. The countdown carries across calls, so many short passes add up the same way one long loop does. With this scheme the step argument means nothing, and the templated PollLongPass(I step) goes away. What remains is PollLongPass(), one unit, and PollLongWork(units) for weighted steps.

In this file each loop step does roughly constant work. It sets one SA entry, counts one character, or moves or names one entry. One unit per step fits, so every call becomes the argument-free PollLongPass(). The weighted form is for places like the SHA-512 loop, where a step is a whole block, or the sequence-text copy, where a step copies a run of any length. Nothing here copies a text per step, so I don't need it. The name loop compares substrings, but the steps there look short enough to count as one. Still, that's worth a second look if the LMS substrings can be long.

Edge cases: the recursive Level<I, I> call now shares the countdown with the outer level instead of resetting its own polling pattern. That is what I want, because the short lower levels were exactly the poorly polled ones. Because the countdown is per thread, a sort on a worker thread counts only its own work. The Bounds loop over the alphabet now counts k units each call. That's harmless and honest. Loop types stay generic, since the new call takes no index and no longer casts I to unsigned. Every other caller of the one-argument form has to change in step, or the build breaks. That includes the pattern sorter, repeat search, list search, set normal form and hashing. The set sort's hand-rolled mask check becomes weighted work too.

A test should pin down a few things. An interrupt raised during an index build on a large text stops the build promptly. A text whose sort is mostly short recursive levels still gets interrupted. The suffix array produced is unchanged with no interrupt. A counting hook on LongPassPoll could also check that the number of polls tracks total steps divided by 2^20, not the number of loops entered.